The preset tests still refer to `Polynomial`, `Preset` and `presets()`. Those names are going away. The header now includes "core/poly_word.h" and calls the fixed-width polynomial value `PolyWord`. The preset record is now `PresetRecord`, and the list accessor is `preset_records()`. Until the test file uses the same names as the library and the CLI, it does not compile, and the preset checks never run. Those checks cover the GPS C/A first chips, the PRBS registers, and the list text. Behaviour should not change: the same 40 presets and the same expectations apply.

This test file holds a small `WindowRegister` helper, which is built from a polynomial and an initial state, with `taps` and `top` taken from `top_of` and `taps_of64`. It also holds tests that look up presets by name with `preset_named`, check `mode`, `inverted` and the register contents, and count the list. The helper's constructor takes a `Polynomial`. The tests hold the result of `preset_named` as `const Preset*`, and the count assertion calls `presets().size()`. The presets header now declares `PresetRecord`, `preset_records()` and `PolyWord`, so every one of those spellings in the test stops resolving.

Renaming is the whole fix. I could add aliases in the header, such as `using Preset = PresetRecord` or a `presets()` wrapper. That would leave two names for one thing, though, and the header has already dropped the old ones; the CLI's `list_presets`, `show_preset` and `run_presets` already use the new names. So I follow suit. The `WindowRegister` parameter becomes `PolyWord`. The three `const Preset*` locals become `const PresetRecord*`, and the count uses `preset_records()`. Fields such as `p->a`, `p->mode` and `p->inverted` keep their names in `PresetRecord`, so the member accesses need no edits. `write_notation` and `reciprocal` are called on `p1->a` unchanged. I assume they accept `PolyWord`, since the polynomial-facts tests call `write_notation` on one, but `reciprocal` still needs a check. The `preset_list_text` calls dereference `preset_named(...)`, so they work with the new pointer type.

Nothing in the assertions should move. The first-chip octal table, the G1 algebraic form "x^10 + x^7 + 1", its reciprocal octal "2011", and the PRBS9 list text "1000010001\n111111111" all stay. The lookup of "nothing" still returns nullptr, and the count of 40 stays. Keeping them identical is the point, because they prove that the rename left the generated presets untouched. If one fails after the rename, something other than naming changed in `build()` or `polynomial_of_stages`.

Other test files change the same way; the polynomial-facts tests now use `PolyWord` and `WordFactor`. I should still search the project for remaining `Polynomial`, `Factor`, `Preset` and `presets()` uses, and for includes of the old "core/polynomial.h", because a leftover breaks the build.